Today the object that document signals hand to plug-in scripts exposes only the document's file name. The program, which has real document windows, should be able to give scripts a fuller document object during these signals. The plug-ins' own tests, which have no windows, should keep working with the simple file-name object.

Right now SignalDocument lazily creates one static TScriptableDocumentWindow. It is a concrete QObject whose Bind, Bound and FileName work on a QPointer to the child form. RaiseDocumentSignal binds it to the document, passes it as the argument, and rebinds the outer document after a nested dispatch. Because the class is fixed, the plug-in layer cannot hand out anything richer, and it has no reason to know about the program's document-window types.

I'll split it in two. A base binding class holds Bind (virtual, so a subclass can react) and Bound. A plain subclass keeps the FileName property. A std::function hook, MakeSignalDocumentHook, lets the program install a factory. SignalDocument calls the hook once and falls back to the plain object if the hook is unset or returns null. I'll also set CppOwnership so the JS engine never collects the shared singleton. The hook must be installed before the first signal, and the program side still needs wiring. A test should check the fallback object's FileName, and that a nested dispatch restores the outer binding.